The HUD's boss bar needs to show how much health the main boss part has left, measured against that boss's maximum health. A full-health boss should show a full bar and a boss at half health a half bar. A boss with a single hit point left should still show a sliver, and a dead one an empty bar. With no main boss part there should be no bar at all. Players rely on this bar to judge how close a fight is to ending, so it must match the boss's actual state.

A Boss already carries a `maxHealth` field, and its comment says the boss bar is scaled against it. `setMainBossPart` chooses which boss the HUD follows, and `drawHud` renders the HUD to `graphics.screen`. The bar's length should be the main part's current health as a share of `maxHealth`. Another scale is nearby: `map.bossBarScale`, which the spawn test expects to be 4. I tie the bar to `maxHealth` instead because that is the value the struct documents for this purpose, and it lets each boss define its own full bar.

While in the boss header, I also want `shieldFrequency` to default to the named `BOSS_NO_SHIELD` rather than the bare 999. That only works if the constant is declared before the struct, so I move it above and reword the field comment to match.

The test has to pin the bar's exact pixel width on a single HUD row. With `maxHealth` at 90, I expect these red pixel counts between x 260 and 480 on row 468: 200 at full health, 100 at 45, 2 at 1 and 0 at 0. The 1-health case checks that rounding does not swallow a nearly dead boss. The 0 case checks that nothing is drawn when the boss is dead. After clearing the main part, the test checks that a pixel inside the bar's area is not red.

To make `drawHud` run in a test, I need TTF initialised, fonts opened from the stage's vera.ttf, and placeholder images for the health, warning and oxygen blocks. I also set zoom to 0 and `infoTimer` to -1, probably so that info text does not overlap the bar's row. I still need to check whether other HUD elements use the same red on that row.